The bus runs SCL low for less time than the design calls for after a start and during reads. After a start, the two Delays are swallowed by the first bit's low phase instead of being followed by one. Each read clock gets only its low phase, not the extra Delay the design waits with SCL low. The wire timing should follow the design: a start's waits and every read clock's Delay come on top of the low phase. Tests and benchmark baselines should describe that timing.

At present OpenLowPhase treats SCL as already low whenever control_ is SclPull and byteClosed_ is false, and lets the next clock's low phase run from the last edge. Only I2CWrite's closing waits set byteClosed_. I2CStart pulls SCL, waits two Delays and checks BothLow, but leaves byteClosed_ false, so the first bit's low phase counts from the start's pull and the Delays overlap it. In I2CRead each bit pulls SCL at EndPhase and the next bit's HighPhase starts as soon as the phase ends. So the Delay the design makes with SCL low never happens. The ninth clock ends the same way, and the next read's first clock inherits its open low phase.

I keep the existing mechanism rather than inventing a new one. I2CStart sets byteClosed_ after its waits, so the next pull begins a whole low phase. In the read loop I let the low phase run out with EndPhase() after the pull, then call Delay(). After the acknowledge clock I call Delay() and set byteClosed_. I could instead stretch the read's low phase by a Delay inside the phase timing, but the design describes two separate waits, and the flag already expresses "closing waits ran". The comments on OpenLowPhase, on I2CRead and on the byteClosed_ member need to say that a start or any byte closes, not only a written one.

Tests should pin down the SCL low spans between specific pulses on a random read at 100 kHz:
- after the repeated start, two Delays plus a half period;
- within a read byte, a half period plus a Delay;
- across read bytes, the final Delay plus the next low phase.

The byte-cost check must count nine Delays for a read byte. Its upper bound must allow the acknowledge clock's data write and set-up. The benchmark baselines need the start's two Delays and a read byte's nine, or their ratios will look worse than they are.